The chorus's per-sample loop runs slower than it needs to. Each sample calls into the cross-feedback high-pass filter, and that filter reads and writes its state through the filter object. The compiler cannot tell that the ring-buffer writes in the same loop leave that state untouched, so it keeps reloading and storing it. Make this loop cheaper without changing its output. The non-finite check after the block must still see the final filter state.

At present every sample calls crossFeedbackHighpass.processHighpassSample twice, once per channel, on the scaled opposite tap. It probably works on the filter's state array in place. In the same iteration the loop stores floats into ring[0] and ring[1] at writePosition. Those are float stores, and the state is float members reached through the object, so the compiler has to assume they may alias. The state is then reloaded and written back every sample, and the two channel recursions cannot stay in registers. The other loops being reworked the same way (phaser, filter pair, envelope follower) all copy filter states and G into locals and call the static OnePoleTpt::highpassStep and lowpassStep. I do the same here for consistency.

Before the loop I copy state[0], state[1] and G into locals. Each channel's sample goes through highpassStep with its own state variable, and the states are written back after the loop. The write-back has to come before the existing std::isfinite check on crossFeedbackHighpass.state, because that check and clearLoopAfterBadSample rely on the values the block ends with. highpassStep must do exactly what processHighpassSample does for one channel; I still need to confirm that in the OnePoleTpt header. G must also not change inside the loop, and nothing in the loop body touches it. A test should compare a block's output and the final filter state against the per-sample-call version, bit for bit, with enough feedback to exercise the filter. It should also check that a non-finite input still clears the loop.